The archive command-line round-trip test does more than its name says. Beyond list, extract and put, it also checks that put creates a brand-new archive. That makes it slower and harder to read. It should check only the round trip, including the editor's --progress output.

Today ListExtractAndPutRoundTrip does three things with put. It replaces rez\glumain.bin in the existing archive a and reads back "new main" through SmpqExtract. It then puts the same in.bin into a fresh.mpq path that does not exist yet and checks that extraction gives "new main" there too. Finally it repeats the put into a with --progress. The middle step tests creating an archive, which is a separate behaviour from the round trip. I will drop it, in line with the wider pruning of overlapping checks across the suite. I still need to confirm that put into a missing archive is covered somewhere else, probably in the archive-writing tests, before I rely on that.

The step I keep after it does not depend on the one I drop. The --progress call takes Path("in.bin"), and the earlier WriteFile("in.bin", "new main") creates that file. Only a and in.bin are involved, so nothing else in this test needs to change. What the test should still pin down is that put into a real archive succeeds with status 0, that the replaced entry extracts byte for byte as the new contents, and that --progress prints its lines on stdout.